When a form with a layered-window border is minimized, the four border windows stay visible and float on the desktop with no form behind them. They should hide while the form is minimized, then come back at the right positions when the form is restored.

Today the border's four layered windows follow the form's moves and resizes. The test already checks their bounds and the left image height of 250. Minimizing doesn't seem to be handled, though: the form goes to the taskbar and the border windows probably stay where they were, drawn around nothing. Most likely the border reacts to position and size changes but never looks at the window state. So the fix is for the border to notice when the owner becomes minimized and hide all four windows. On a return to normal it should show them again and recompute their geometry from the form.

This differs from the existing hide path. When the form is hidden, Showing() becomes false. Minimizing is a temporary state, and restoring has to bring the border back without an explicit show. Maximize probably needs a look too, but I'll keep this change to minimize and restore. The test should minimize, pump messages, and expect zero layer windows shown. It should then restore, expect four, and confirm the top window is back at Bounds(134, 84, 432, 16), so the geometry is recomputed rather than stale.